Attachment file names are still truncated and sanitized as CP932 bytes. The program now holds text as UTF-8, so long names can be cut in the middle of a character or measured against the wrong limit. Attachment names should be limited by length as Windows counts it, and sanitized without depending on a code page.

Today ExtractAttachment trims the chosen name with CutAtCharBoundary to kAttachmentNameLimit. That function treats the string as CP932 and counts bytes. WriteAttachmentFile then calls SanitizeFileName with folder.codePage. Strings in the program are now UTF-8, so a CP932 boundary check can split a multibyte UTF-8 sequence. A byte count also has little to do with how Windows measures a name, which is in UTF-16 units. The other callers (message dumps, export paths, settings, the tray tip) are moving to CutToUtf16Units from core/text/utf8.h, so I am switching this file to match. That keeps one definition of "too long" across the code.

Sanitizing no longer needs a code page, because UTF-8 has no lead/trail-byte ambiguity. Both call sites therefore use the single-argument SanitizeFileName. I still sanitize after the cut, since a cut can leave a trailing dot or space. Tests should cover names with non-ASCII and astral characters near kAttachmentNameLimit. The cut must never split a surrogate pair or a UTF-8 sequence, and it must count units, not bytes.